The converter's command line accepts a rendering choice, but it is never passed to the code that loads or renders cells, so every value comes out the default way. Choosing a non-default rendering should take effect, and it should also cover every sheet the workbook holds.

Right now `render_options` copies only the SQL date pattern into `RenderOptions`. `convert` builds its `WorkbookLoader` with a bare `LoadOptions{}`. So `cl.rendering` and `cl.all` on `CommandLine` never reach the loader or the `CellRenderer`. I want to pass `cl.rendering` into `RenderOptions::rendering`. A non-default rendering should also imply "all", on both the load side and the render side. That way the loader hands over everything the renderer needs, and the renderer doesn't skip anything. I'm assuming `LoadOptions` and `RenderOptions` both have an `all` field; that needs a check in their headers.

The condition `cl.all || cl.rendering != Rendering::Default` has to match in both places. If the loader and renderer disagree, the renderer may ask for data that was never loaded. The date pattern stays SQL-only. Tests should cover three cases. With the default rendering and no `all`, output is unchanged. A non-default rendering takes effect even when `all` is not given. With `all` and the default rendering, loading and rendering both behave as "all".